Reading the device information from a connected box does nothing useful today. It always reports a failed read, whatever the box holds, so the firmware version, serial number, reference, date, hardware version and reseller never reach the session. Tools built on the session cannot show who the box is or check it. The read should fetch the information area of the selected processor, fill that processor's identity fields in the session, and report honestly whether the read succeeded, failed, or could not open the device for writing. Progress should still finish at 100.

Right now `readDeviceInformation` is a placeholder. It sets `session.readStatus` to `kReadFailed`, sets `progress` to 100 and returns 0, without talking to the box. The simulated box presets now seed a real information area on both processors, with serials, references and optional versions. So the read has to go through the same memory-read path the rest of the session uses and decode what comes back.

I use the existing `readMemory` helper rather than writing a second transfer loop. It takes a list of region indices and a start address, so I select every region in the shared memory map whose span holds `kFirmwareBlockAddress`. I clamp the region count to `kMaxRegions`, as the hex loader does. I also do the end comparison in 64 bits so that `start + size` cannot wrap. Answers go to a collector that gets the session's identity key and the map's `bytesPerAddress`. Each finished block goes to a small `applyIdentityBlock` dispatcher, which picks the decoder by block address: firmware, identity, or one of the two reseller blocks. Addresses it does not know are ignored. The target index is 1 only when `session.target == 1`, and 0 otherwise. That index selects both the per-target scratch in `tables()` and `session.identity[target]`. The dispatcher is a separate function so tests can feed it blocks directly.

The `readMemory` outcome maps to `readStatus`. Done becomes `kReadDone`, a failure to open for writing becomes `kReadWriteOpenFailed`, and every other outcome becomes `kReadFailed`. The return value stays 0 and progress still ends at 100. It still needs checking what `readMemory` does when no region matches, which is probably what the erased preset shows. Tests should cover these cases: the good, ak03 and noversions presets fill the expected fields for each target, target 1 is read on its own, and the write-open failure gets its own status.